The checkpoint beside the register can leave a sale's changes off the disk and still move the journal header on. Two cases matter. In the first, the data folder is opened through a symbolic link while the project names its files by the real path. In the second, another register of the same folder, running as its own process, commits a sale. A power cut after that checkpoint can then lose or half-post sales. The checkpoint should put every file the ended generations' sales changed on the disk before the header moves, whoever wrote the file and by whatever path. Tests should prove it.

Until now the checkpoint picked what to sync from the platform's record of this process's writes. My test harness mirrors that. PowerCut installs a write interposer that collects every written path under the folder, and it decides "below the folder" by comparing string prefixes. A sync interposer snapshots a file's bytes and drops it from the unsynced set. At the cut, only those recorded paths are taken back. So both the engine and the harness see only writes made by this process, spelt the way this process spelt them. A sale committed by a second register never shows up in the record. A file reached through a link has a path that does not start with the folder string the register was given.

The engine side now names its files itself: tables, indexes, entry targets and today's daily file, all from the project and the journal entries. The harness has to stop trusting the write record too. Otherwise a cut would quietly take back nothing the other process wrote, and the test would pass for the wrong reason. I drop the write interposer entirely. PowerCut now holds the folder as its canonical path and snapshots it at the start. Each sync resolves the path with weakly_canonical and keys the file by its place below that real folder. At the cut I snapshot the folder again and compare. Any file whose bytes differ from the last synced bytes goes back to them, and any file with no synced bytes is removed. This covers every writer and every spelling, because "changed" means the bytes differ, not that someone was seen writing them.

The sync hook needs guards. A path that fails to resolve or is not a regular file passes through unchanged. A path whose relative form is empty or starts with ".." lies outside the folder and is ignored. A file that cannot be read keeps the existing behaviour of failing its sync as before. I also make cut() return the names and sizes of the files it took back, and the test prints them. When the cut does restore something, that output shows what the checkpoint left unsynced.

For the scenarios I add a helper that runs three department-only sales. The first runs before a full Checkpoint so the folder is whole when the cut starts. This is why the PowerCut becomes an optional emplaced after it. The second sale follows a `between` step, then CheckpointBeside, waiting on CheckpointBesideRunning. The third sale's entry carries the header into the next generation. The helper first does a clean run to record the receipts and every record. Then it restores the start copy, replays the run with the cut inside inARegisterThatDies, reopens, and compares the receipts and every record image. It needs reopenAt so the register can be given a path other than `folder`. Department sales keep PLU counters still, which makes the other register's effect observable.

The first test links `folder-link` to the folder and opens through it. The second uses `between` to act as the idle tick. It advances an injected clock past kHoldIdleMilliseconds and calls ReleaseIdleHolds so this register lets its files go. Then it runs the peer program (VARNEX_COMMIT_PEER) on the folder for sale 1, a PLU sale. The expected receipts are 1 through 4, and the PLU table must survive the cut even though no sale of this register touched it.

What the tests pin down is that after the cut, the restart finds every sale whole and identical to an uncut run. If a file changed by another process or through a link were not synced before the header moved, its lost bytes would show up as a record mismatch.